The time client's socket layer only works with IPv4. It parses dotted-quad literals itself, looks up hosts for IPv4 addresses only, and opens one IPv4 socket in the constructor. A host written as an IPv6 literal such as "::1", or a server that answers only over IPv6, cannot be reached. When a name resolves to several addresses, only one is tried. Wanted: IPv6 literals are connected to directly without a lookup, and several addresses are tried in turn, each starting after a short delay. A refused attempt should hand over to the next address at once. The date query should go to the same server that answered the time query.

Today the constructor calls OpenSocket, which opens a single IPv4 TCP socket up front. StartConnect takes a 32-bit network-order address and a port already converted to network order. The literal parsing goes through ParseDottedIPv4, and LookupHostIPv4 yields one address. None of this can represent IPv6, and a socket opened at construction cannot choose its family. So the socket has to be opened per attempt, with the family of the address being tried. The address itself becomes a TInetAddress parsed by ParseAddressLiteral, and the lookup returns a vector of them. The backends follow: OpenTcpSocket takes a family and reports an error, and StartConnect takes the address and a host-order port. The fake pair-socket backend and the loop tests need the same updates.

I stagger the attempts rather than trying addresses one after another. A dead address would otherwise cost a full timeout before the next one gets a chance. Each attempt waits ConnectionAttemptDelay before the next one starts, but a refusal releases the next turn at once. The first socket to connect becomes the connection, and the others are closed; CloseAttempts also runs in the destructor. A literal host skips the lookup. Once a server has answered, its address is exposed as AnsweredAddress, so the sync run can pin the daytime query to the same server with PinAddress.

The tests run against the fixture's ADDRESSES port, which answers on ::1 only. Connecting to "::1" should return the time with no resolution at all, and AnsweredAddress should read "::1". For the staggered case I hand over 127.0.0.2, ::1 and 127.0.0.3. The test checks that the connected address is ::1 and that the only failed attempt is 127.0.0.2, with a nonzero error. It also checks that the connection started less than one attempt delay after the start. Since the server closes at once, it asserts the notification, not that the connection is still alive.